When the CPI-C layer comes in as a shared library, its load hook sets up the whole layer on the spot. That setup finds the program's name, possibly by running "ps", and initialises threads, keys and locks, all before the program's main. Work that can block or wait should not run at that point, because it risks a hang while the library loads. I want loading the library to do only the cheap, safe part and defer the full CPI-C setup to the layer's first real use. That setup must still happen exactly once, even when several threads make their first call together. Programs that attach explicitly must see no change.

Today QUMProcessAttach calls ThrSharedLibraryAware and ThrProcInit, then returns KUV_CPIC_PROCESS_ATTACH(nullptr) straight away. That call works out the program name from the command line or from "ps" and runs KUV_STINIT with its defaults, so anything that can wait happens before main. My plan is for the hook only to mark the attach as pending and return 1. The entry points that need the layer then complete the attach on first use: STIGetGlob, STInitGlobals, CpicTrcInit, KUV_CMTRACE and KUV_CMGETTRACE. Callers that invoke KUV_CPIC_PROCESS_ATTACH themselves with their argv never mark anything pending, so the new check stays a no-op for them.

The pending state needs four values: none, waiting, running and done. The hook moves none to waiting with a compare-exchange, so it cannot undo a finished attach. At first use, one thread wins a compare-exchange from waiting to running and does the attach. Any other thread yields until the state leaves running. I am not using pthread_once here, for two reasons. First, the attach itself goes back through these entry points, because KUV_STINIT probably reaches STIGetGlob and the trace setup. A recursive once-call from the same thread would hang, so a thread_local flag lets the attaching thread pass straight through its own nested calls. Second, the state must be reset at detach, which pthread_once cannot do.

KUV_CPIC_PROCESS_DETACH sets the state back to none before it tears anything down. That way a call made during or after the teardown does not start a fresh attach for a layer that is going away. One case still needs a look: a failed KUV_CPIC_PROCESS_ATTACH inside the deferred path, because its return value is not checked there.

Tests should pin down five things. Loading the library must not attach. The first call to STIGetGlob or KUV_CMTRACE must attach exactly once. Several threads making their first calls at the same moment must still produce a single attach, with none of them using the layer before it finishes. The nested calls made during the attach must not deadlock. After detach, an entry point must not attach again.